The blocking connection and the pipelined async connection each carry their own private copies of the same libpq helpers. Both have a field lookup, a conversion from a failed result into a PgError, a routine that copies result rows into PgRows, and the 2000-statement cap on the prepared-statement cache. The copies already have to be kept identical by hand, and a fix to error mapping or row copying in one can silently miss the other. I want one shared definition that both connection types use, so that their behaviour on errors, rows, and the cache limit cannot drift apart.

Right now the async connection file has its own anonymous namespace holding kMaxPrepared, a field helper, error_of, and copy_rows. The blocking connection file has its own anonymous-namespace kMaxPrepared, field, error_of, and copy_rows. PgAsync::send_statement only creates a new named statement while prepared_.size() < kMaxPrepared. PgConn::statement_name falls back to the unnamed statement once prepared_.size() >= kMaxPrepared. Both paths call error_of on PGRES_FATAL_ERROR and copy_rows on successful tuples or commands. The code is duplicated with nothing tying it together, which is the whole problem.

I'll give the blocking connection's file the single definitions. There I move the end of its anonymous namespace up so only field stays private. error_of becomes a public result_error, and copy_rows becomes public too. The pool header gets declarations for both, next to connection_error, plus an inline constexpr kMaxPreparedStatements with the existing comment about hostile clients. Making it inline constexpr in the header avoids a separate definition and any ODR trouble across translation units. The async file then drops its whole copy and calls result_error and copy_rows, keeping only kSetRole in its anonymous namespace. I'm renaming error_of to result_error because, once it lives in the namespace rather than a file-local scope, it needs a clearer name beside connection_error. The constant gets the longer name for the same reason.

The async side could instead have included the other file's internals, or I could have made a third source file. But the blocking file already holds connection_error, so its existing header and source are the natural home. That keeps the file layout as it is.

Behaviour should be unchanged. The async check stays a strict "size less than the cap" before naming a new statement. The blocking check stays "size at least the cap" before returning the unnamed statement. I need to confirm that the async file includes the pool header, or gets the declarations some other way. I also need the header to have std::size_t and the PGresult, PgRows and PgError types available. A test should check that a fatal result gives the same sqlstate/message/detail/hint, with the XX000 and "database error" defaults, through both connection types. It should also check that statements past the 2000 cap still run unprepared on each.